A JSON pref store that starts an asynchronous read can be changed before the read finishes. If the commit interval passes first, a write goes out holding only those early changes, and the rest of the file is wiped out. Changes made during the read should be kept on top of what the file holds, and nothing already in the file should be lost.

Today ReadPrefsAsync posts the read and returns. SetValue and ReportValueChanged call ScheduleWrite(flags) at once, so the writer can serialize prefs_ while it still holds only the new keys. When OnFileRead lands, it swaps in the read dictionary, and those early changes are lost from memory. So the file can be clobbered, and the changes can vanish too. My plan: mark a read as pending, record which keys change while it is, and have ScheduleWrite take the key. SerializeData refuses to write during the read and notes that a write is owed. In OnFileRead, each recorded key takes its current value from prefs_, or is removed when it has none. I copy per key instead of merging whole dictionaries so that removals carry over, and so the result does not depend on key order.

Edge cases: with a refusing runner the read is synchronous, so it must not leave the pending flag set. A no_dir result drops the recorded keys. A second reply must be cut off by invalidating weak pointers. If the store dies mid-read, the changes can't be written, so I log a warning. The held-back write is rescheduled after the read, unless the store is read-only. The test should check that a write due before the read ran does not happen, and that the final file holds the old keys merged with the new ones.